The editing and finding stages of EditCount are empty bodies that just return true, so it is unclear what runs where. The intended order of the editing passes and the finding steps should be written into the code as a clear outline, so the stages can be filled in consistently.

Right now editingStages discards print and returns true, with only a vague comment saying the stages join there in order. findingStage returns true in one line. editCount calls editingStages(false) when preedit is set. Nothing in either body says which passes belong to it or in what sequence, so anyone adding a stage has to guess.

I'm writing the order down as comments without adding logic yet. The editing sequence is: unite split headers (-3), drop excluded posts (-e), draft to formal (-z), combinations (-c), then line separation (-n). The finding sequence is: CSV tables, bonus matching, count matching. Each editing comment carries the option tag it relates to. The existing editing helper, which takes a stage, a label and print, is probably what each slot will call later. Both functions still return true and print stays unused, so behaviour does not change and no test is needed yet. Later tests should pin the stage order.